The main window only fits the one screen size it was designed for. The page holder has a fixed design size and is merely centred. On a netbook or a low projector it overflows the space between the header and the status strip, and on a narrow window it sticks out past the left edge. On a 4K whiteboard it sits tiny in the middle with small text. The page area should lie whole between the header and the status strip on any screen, centred and as large as it fits. The buttons should stay side by side inside the status strip. Text should grow with the screen.

Today the model gives the bar_Holder a fixed design width and height. Form_Resize centres it horizontally, and vertically in the space left between bar_Header and bar_Status. The OK, Next and tool buttons get fixed design widths and heights and are right-aligned with a fixed margin. The existing test pins this down exactly. It even asserts that a window of width 600 leaves the holder at a negative Left, so nothing is clamped. The view raises the holder above the strips so that a short window does not cut off the page. That hides the overflow rather than fixing it. The pages and bar_Mark take their width from bar_Holder.Width.

The cause is that the layout has one scale, design pixels equal window pixels. I want Form_Resize to work out a page scale: the largest factor at which the 1040 by 566 design page fits the free area. It should also work out a separate strip scale for the header, the status strip and their buttons, so that text grows on a whiteboard too. Page frames and bar_Mark stay in design pixels. Seite and bar_Mark therefore take design::PageWidth, and bar_Holder.Width no longer sets them. The view maps their geometry through the page scale and offset. The model keeps these values as m_PageScale, m_StripScale and m_PageLeft, with the header comment saying so. I could instead have kept resizing the holder and let Qt layouts stretch the pages. But the model drives geometry directly, and the slide animation works in design coordinates, so a scale factor is the natural fit.

The fixed widths and heights of the buttons leave the constructor, because Form_Resize now sizes the buttons by the strip scale. The view drops holder.raise(), since the page no longer overflows. It binds frames through an onPage mapping, and it places the praise panel in design pixels as well. The slide has to travel far enough to leave the window's right edge at any scale. That distance becomes m_SlideDistance, so the slide test now checks that the old page ends beyond the window width. It also allows roughly forty steps each way, between 80 and 84 repaints in total.

There are a few edge cases. A wide, short window limits by height, and a narrow, tall one limits by width. Rounding can leave the page one pixel off centre or up to two pixels short of the free space, so the test allows that tolerance. The netbook at 1024 by 570 leaves little height once the strips take their share. The whiteboard at 3840 by 2100 must scale the page more than two and a half times as much as the laptop does, and the strips past 2.5.

In this file the load test now compares the page width with bar_Mark.Width instead of bar_Holder.Width. The old exact-pixel resize test gives way to a parameterised one over netbook, projector, laptop and whiteboard sizes. For each size it checks that the scaled page rectangle lies inside the area between header and status strip. One side must reach the free space, within two pixels. The left and right margins must be equal, within one pixel. The tools and OK must lie inside the status strip, side by side in order, with Next aligned with OK. The holder's gradient must still be offset by its Top, and the window gradient's height must equal the window height.

A second test compares the laptop size with the whiteboard. The page scale should grow more than two and a half times, and the strip scale should exceed 2.5, so text grows with the screen. I use properties rather than exact pixel values so the layout can be tuned without rewriting the numbers.